The running-program picker lists processes that run from an anonymous memory file ("memfd:…") or from a file that has since been removed. No user can name such a program on disk, so they should not be offered. The picker should show only programs backed by a regular file.

Today calisan_programlar drops entries that have an empty name, the picker's own process, protected names and programs under system folders. It never checks whether the path from listele points to a real file. A process started with fexecve from a memfd gets a name like "memfd:sealed-deneme" and a path with nothing behind it, so it shows up as a choice. I want the process service interface to answer one question: does this listed process's path name a regular file? It has to touch the disk, so I keep it out of listele, which the blocker scans use. Only the picker asks. On Linux, stat plus S_ISREG rejects an empty path, a folder, a missing path, /dev/null and the memfd pseudo-path. It accepts a removed file only if an upgrade has put a new regular file at the same path.

In the picker I also skip names already collected before calling the new check, so a name already collected pays for no further stat. The fake service needs a dosyasiz marker and a matching implementation. For a process that has already gone, the fake judges by its path, much as stat would. A test should fexecve sleep from a memfd and confirm that the entry is named "memfd:sealed-deneme" and is refused. It should also check that a real copy on disk is accepted and that the odd paths above are all refused.